The test sources do not follow the project's formatting style. Some lines run past the column limit: the long rows of the snowflake drawing table, and an assertion whose message is streamed onto the same line. A trailing comment sits out of line with the comment below it. Other test files also mix two-space and four-space indentation and place function braces inconsistently. I want the snowflake test file to match the house style exactly, so that running the formatter leaves it unchanged and later edits produce clean, small diffs. The behaviour of every test must stay the same.

The snowflake test file compiles and does what it should. Its layout, though, is not what the formatter produces. In drawn_row, the comment on the turns member is not aligned with the comment on the rays member directly below it. In draws_the_tabulated_rays_then_the_ring, the first two table rows, "6 rays" and "6 rays turned once", are each spread over two long lines, and the rays list on those lines goes past the limit. In random_flake_draws_count_column_row_length_in_that_order, the check on got.ends[0] and its "ray 0 points along angle 0" message share one line that is too long. The other test sources have the same kind of drift, so the right fix is to run the project's formatter over all of them rather than hand-wrap single lines.

I will not reflow anything by hand. For the over-long table rows, the formatter puts each field of the aggregate on its own line and each ray pair on its own line, then puts the trailing ring value on its own line. The shorter rows, such as "12 rays, ray 6 just below pi", fit within the limit and stay on one line. This makes the table look uneven, but fighting the tool with clang-format off markers would leave this file as an exception. The long EXPECT_EQ gets its streamed message on a continuation line, and the turns comment moves into the same column as the rays comment.

Nothing semantic may change. Every number in the rows, the ring values, the aggregate field order and the message texts have to be kept exactly. The table is positional, so a slip in regrouping would silently change what is checked. No new test is needed. The proof is that the whole suite still builds and passes, and that a second run of the formatter reports no changes in this file or the others.